Deep folder trees make the scan keep one open directory handle for every level of the current path. On very deep trees this can run out of file descriptors. The reader should be free to close a listing's handle while it reads deeper folders and reopen it when a child is read. It must not close a handle that other threads are still using to open children.

Right now a Listing holds `handle`, the reader's open directory, and children are opened relative to it. The contract comment says a listing is released only after all of its children. In practice every ancestor's handle stays open down the whole path, so descriptor use grows with depth. I want to let a reader close an ancestor's handle while it goes deeper and reopen it, probably by path or relative to its own parent, when a child of that listing is read. The contract comment has to say this explicitly.

The catch is the walker. It can hand a listing's `handle` to other threads that open children through it, and closing it under them would break those opens. A boolean `shared` on the Listing, set by the walker, tells the reader to keep that handle open. `clear()` must reset it with the other fields so that reused listings don't stay pinned. The reader implementations and the walker still need a look to set and honour the flag. A test should check that a deep tree scans with bounded handles, that reopening after a close still gives correct children, and that shared handles are never closed early.